The candle shop report test for the menu command repeats, inline, the same checks the other register report tests need: the default "this year so far" interval text, a single print job whose pages match an expected layout page by page, and the print orientation and font size. That copied boilerplate hides what the test actually asserts. Each report test should state its expectations in one readable line.

Right now the test for the menu command builds the expected interval string by hand. It takes January 1 of the current year and today, both in ISO form, joined by a '|'. It then asserts exactly one printer job and the same page count as a layout of March 2024. It compares each page's texts in a loop and checks that printSettings() reports Portrait with font size 8. Sibling register report tests probably need the same steps, so this belongs in RegisterReportFixture rather than in each test body.

I'm adding two helpers to the fixture. thisYearSoFar() returns the interval string. expectPrintedAs() takes the expected PageModel and a ReportFrame::Defaults and performs the job, page and settings assertions. I'm reusing Defaults instead of passing orientation and font size loosely, so the call reads {8, QPageLayout::Portrait}. That order needs checking against the struct's member order. Because the helper uses ASSERT_EQ inside a void member function, a failure stops only the helper and not the test, which is fine since the check is the last thing the test does. What is checked and the values used stay the same.